Building a phase program gets slow as tiles gather more sends and receive events. Every candidate offset rescans whole schedules, and every append copies all the affected tiles' schedules. Appending and offset search should cost close to the size of the change, not the whole schedule. Results must stay exactly the same.

Today `window_fits` walks every sender row and every receive event of the receiver's schedule for each event in a window. It is looking for a row starting on that cycle or one cycle earlier, and for existing events on the same cycle. Then `append_transfer` copies the sender's, held and receiver schedules so it can throw them away on failure. Both costs grow with the schedule. Checking whether a trial offset still encodes probably re-encodes whole tiles too.

I'll keep a per-tile ordered view next to `schedules_`, with rows and events sorted by cycle. That gives logarithmic look-ups for the start and start+1 test and for events on a cycle. It also keeps encoding outcomes per segment, so a trial only re-encodes the segments it touches. I'll add a `trial_failure` helper that returns the first error for an offset. Appends will happen in place with undo records instead of copies. The two views must stay in step, including through rollback. Tests should cover cycle 0, a row that ends at the same cycle the next one starts, pointer/mux pairing, and rollback restoring both views.